The host's form type is still called `HeadlessForm`, and its headers sit in a flat `kestrow/host/` directory. The form is the one users build against, so the "headless" name misleads. It should be a plain `host::Form` under a layout that groups forms apart from value types. The demo script's form placement has to follow.

This file's `PlaceDemoForm` takes a `host::HeadlessForm&` and includes `kestrow/host/variant.h`. Across the project the form type is being renamed to `host::Form` and moved to `kestrow/host/forms/form.h`. Value headers like the variant move under `kestrow/host/values/`. Nothing here depends on the old name except the signature and that include path. So I update the parameter type to `host::Form&` and point the include at `values/variant.h`. The body that places the fields keeps its data-type and format comments as they are.

The declaration in the matching header needs the same signature change and its include switched to `forms/form.h`. Otherwise the definition and declaration would disagree and the build would fail. A type alias for the old name would be the easy way to avoid touching callers. But keeping `HeadlessForm` around would preserve exactly the confusing name we want gone. Callers such as the terminal `Session`, `UnsavedChanges` and `ShowFormatPage` already move to `host::Form`, so there is nothing to keep compatible with. No new test is needed here. What matters is that the demo still builds and places its fields in tab order on a `host::Form`.